The settings tests for reading and writing profile (INI) files should build and run on Windows as well as Linux, now that the settings layer is meant to work there. Today the profile-file test source cannot compile on Windows: it includes a POSIX header and creates a named pipe with a POSIX call. Two of its tests also depend on symbolic links or on /dev/zero, which Windows lacks or restricts. The suite should keep the checks that hold on every platform and drop the ones that only make sense on POSIX, so one test binary works everywhere.

The profile-file test source includes <sys/stat.h> only for ::mkfifo. OnlyARegularFileIsReadOrReplaced uses it to build a pipe named ORNET5.INI, and it also links zero.ini to /dev/zero. It checks that a read returns the default and that a write fails and leaves the pipe in place. WriteFollowsALinkToTheFile links ORNET5.INI to real.ini with fs::create_symlink and expects a write to update the real file while the link stays a link. None of this works on Windows. There is no mkfifo or /dev/zero, and creating a symlink usually needs a privilege a normal user lacks. So the first test cannot compile there, and the second would fail for reasons unrelated to the INI code.

I could wrap both tests in a platform guard. Instead I remove them and the include. The goal is one portable test file, and the settings layer is now being steered toward Windows conventions. Elsewhere, ProgramSettingsFile's /proc/self/exe lookup is dropped, the file choice now considers the Windows directory, and a line without "=" now counts as a key, as Windows reads it. The pipe and symlink cases describe POSIX file-system behaviour rather than the profile format. Whether the implementation's own regular-file check or link handling should also change is a separate question I still need to look at.

The rest of the file must stay portable. The remaining tests use only std::filesystem, stream reads and writes, and TTempFolder. TTempFolder is being reworked separately so it no longer calls mkdtemp; it picks random names and relies on create_directory refusing an existing folder. The test that places a folder in the way of the file still uses only portable calls, so it stays. No new test is needed in this file. Every remaining test should compile without POSIX headers and pass unchanged on both platforms.